When a user stops a firmware update while it waits for the radio to enter its bootloader, the update still runs the wait and the bootloader sync to the end and reads the firmware file. The stop should end the wait right away and send nothing more, so the radio keeps the firmware it had.

Today a stop requested during the wait for the bootloader only takes effect just before the erase. The wait and the sync both run first, and the file is read, so the console prints the file line and "File size: 600 bytes". The radio sees one bootloader frame, the sync. That is needless traffic after the user asked to stop, and the radio is on its way into its bootloader with the firmware it had. The fix is to have the wait itself watch the stop request and end the update there, rather than adding another check between the sync and the erase. The ending stays "Error. Update stopped before the flash was erased" with the radio untouched in its bootloader.

In this GUI test the console tail shrinks from 7 lines to 5. It becomes "Enabling bootlader", "Stopping firmware update...", the error line, the untouched-in-bootloader ending and "Finished". The simulator must count 0 bootloader frames, so the test pins down that no sync goes out. The window visibility, quit code and a progress bar at 0 stay as before. The updater and CLI tests need the same expectations: no GET_SYNC frame and no erase. The read-back stop case also changes, to a stopped-during-verify message.